Toggling "AVI or JPG" leaves the listing in the old mode. A day's video rows stay on screen under the new mode until another page is opened, so Show JPG can be offered over a video name with no picture behind it. Also, when the camera answers slowly, the previous page's rows stay up with nothing to say a new page or a day index is still being fetched. The mode switch should clear the rows at once and re-list the current page in the new mode. While a page or its index is loading, the note under the list should say so.

Today ListingController only lists when the pane reports a completed page, through onListingLoaded. That method bumps m_documentRun and cancels any index fetch still running. It handles the /sd versus /sd/ card fallback, then reads the page source and plans a listing with m_view.snapshotMode(). Nothing else triggers a listing, so a change of "AVI or JPG" takes effect only at the next page load. Also, nothing in the controller speaks while a page or index is in flight. The note is only written when a listing ends or fails.

For the mode switch I want a followMode entry point that empties the rows right away, then lists the current document again. Reloading the page in the pane would also work, but it costs a round trip to a possibly slow camera for a page we already hold, and the widget test will check that no new navigation happens. So I am splitting onListingLoaded into two helpers. supersede cancels the running index fetch and returns the new run number. listDocument clears the cached index file, plans, and fetches. followMode and onListingLoaded then share both. One edge case matters: if the pane is still loading a page, listing the stale document now would be wrong. followMode should only clear the rows and let the pending completion list the page in whichever mode is set by then. That needs the pane's loading() state, and I expect the pane needs a loadStarted signal and a loading flag for this.

For the waiting note, I connect to BrowserPane::loadStarted and show "Loading <address> ...". The address must be rendered with QUrl::RemoveUserInfo so the login never appears. When an index fetch starts, the note changes to "Fetching the day's index from the camera ...". A m_waitingShown flag tracks whether the note currently holds a waiting message. endWaiting clears the note only when that flag is set, and it runs at the top of applyListing, before the result writes its own note. A failure or the snapshot-mode explanation therefore replaces the wait message instead of being wiped after it. The "no card listing" early return also has to call endWaiting, because it writes its own note.

Beyond the controller, the window has to call followMode when the checkbox toggles. The buttons must disable once the rows empty, which probably already follows from the row model. The pane needs its loading label and signal as well.

The tests should pin down several things. Rows are empty immediately after followMode. A day page in snapshot mode ends with a single row, since a day page links no picture, and the note starts with the "AVI or JPG" is ticked text. Switching back restores the recordings. During a pending load, followMode reads nothing and starts no fetch. The loading note shows the address without the password. The index note appears while the fetch runs and clears once the rows are shown. When the camera stops, the index failure message is the note that remains.